Several integration-test helpers each carry their own copy of the same "pick a free loopback TCP port" routine. These include the Postgres-style fixture, the TLS test server and the backend process wrapper. Other tests reach into the backend process wrapper just to borrow its copy. The copies should be consolidated into one shared helper, so that fixing or improving port selection happens in one place.

Today this fixture has a private static freePort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The same body is duplicated verbatim in BackendProcess, and in the TLS server fixture with the socket variable named fd instead of probe. The nginx test and the supervisor test call BackendProcess::freePort() even though they have nothing to do with that class. None of the copies check the return values of socket, bind or getsockname. That is easy to miss when there are several copies.

I'll move the logic into a shared header under integration, FreePort.h, exposing freeLoopbackPort() in orvane::testing. Every fixture will call that instead of its private or borrowed copy. Here, that also lets me drop the arpa/inet, netinet/in and sys/socket includes, because nothing else in this file probably uses them. The TLS fixture still needs socket headers for accepting(). Callers of BackendProcess::freePort() must switch over, since it disappears. A test should confirm that the returned port is non-zero and bindable on 127.0.0.1.